slopemeter-cli can only measure named picture files, and it always decodes each whole picture into memory before scanning it. It should also read a stream of pictures back to back on standard input, given as "-", and report each frame in order, for binary PNM, BMP and PNG. A stream that stops inside a frame, or holds bytes that are not a picture, should get a clear per-frame error. Plain measurement should work through a picture row by row, and must give exactly the same captions, JSON lines and errors as the full-picture path that annotation uses. Contradictory options should be usage errors.

The CLI tests in this file launch the program through a private runCli helper built on QProcess. It can only pass arguments. To feed frames on standard input I need a shell redirection, and other test files need to set limits or close descriptors too. So I move the runner into the shared test support as RunCli, and add RunShell, which runs bash with "$0" bound to the program. This file then calls the shared helpers and loses its QProcess include. I could have used QProcess's standard-input file here. But one shell-based helper serves every suite, and the script states the situation plainly. While I'm in the file, captionLines becomes a single conversion of the three captions joined by newlines. It only ever receives the three window captions.

The stdin test builds one small line picture and encodes it five ways, back to back. They are PPM, a 16-bit greyscale P5 with two bytes per sample, a bilevel P4 whose rows are packed into whole bytes, a BMP, and a PNG. Each frame is also written to its own file and measured with --json. The test compares everything from the ",\"fr\"" key on, because the file field differs: it is "-" for the stream and the name for the files. The PNG goes last so that its end is also the end of the stream.

Three endings are tried. A clean end must exit with status 0. A single trailing "P" looks like the start of a PNM header, so it must report that frame 5 of standard input is cut short. A trailing "X" must report that frame 5 is not a picture this program reads from a stream. In both error cases the exit status is 1, and the first five results must still match the file results exactly.

Usage errors have to grow with the new input. The mistakes list gains several cases that should exit with status 2 and print the help hint: --json together with --csv, --null on its own, "-" given twice, --files-from "-" alongside "-", and --annotate with "-". The last one probably fails because the annotated output is named after the input file, and a stream has no file name. A --files-from list that does not exist should also be status 2, since the run cannot start at all.

The larger risk is the streamed measurement drifting from the whole-picture one. Requesting annotations still forces the whole-picture path. So the new test runs the same file list twice, once plain and once with --annotate into a directory named after the options. It demands byte-identical stdout and stderr, both for captions at --level 50 and for JSON at --level 120. The list has 1100 random pictures cycling through BMP, PNG and JPEG in many pixel formats, including indexed, 16-bit grey, ARGB32 and RGBA64 with random alpha, and varied JPEG quality. It also takes every file under the test data "kinds" directory.

Bright pixels are rare and their share varies, so some pictures have none and some have them on one side only. That exercises the empty-result captions. The tall 24-bit bitmaps, about 2500 by 700, are written both bottom-up, as Qt saves them, and top-down, with the height at offset 22 negated and the rows reversed. White pixels are scattered so that they land in the first and last rows of row bands, which is where a band-wise scan would most likely go wrong. Exact endpoint placement at picture edges belongs to the row scan's own tests, not this one.